Several UI test files each carry their own identical copy of the helper that types text into a number field and presses Enter, and of the helper that counts CRLF line endings in a file. The copies can drift apart and add noise. The tests should share one definition of each helper.

Today this test file defines `Type(NumberField*, const QString&)` locally in its anonymous namespace. The helper focuses the field, selects all in its editor, types the text with `QTest::keyClicks`, and confirms with `Qt::Key_Return`. The sweep and job tests define the same body word for word. Those two, plus the messages test, also repeat a `CrLfLines` that opens the file, returns -1 on failure, and otherwise counts "\r\n". I want one shared header in the test namespace, `hhlab::ui::test`, that every file includes.

In this file I drop the local `Type` and pull in the shared one with a using-declaration. That keeps every call site unchanged. It also keeps the name out of the broad `using namespace`, so it can't collide with `hhlab::ui` names. The stale comment "Types a value into a field…" now sits above `WaitForChild`, so I should move or delete it. I also need to confirm the test build's include path finds the header. The existing tests that type into fields and count CRLF lines should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.